Several kinds of DXF content import poorly or not at all. A hatch that names a standard pattern but carries no line definitions is drawn as a plain hatch. When a hatch named SOLID has no lines, it is not filled. Angular, diameter, radius, three-point angular and ordinate dimensions whose block is missing are dropped and only counted as skipped. Multileaders with block content lose the block. MTEXT ignores its text style's width factor and oblique angle. All of these should appear as the CAD program shows them, so that drawings do not silently lose content.

Today readHatch collects boundary rings and any pattern lines in the entity, but it never reads the pattern name (group 2), the pattern scale (41) or the pattern angle (52). Many writers leave the line definitions out and rely on the reader knowing the pattern by name. In that case `pattern` stays empty and the hatch is drawn plain. readDimension only draws linear and aligned dimensions (kind 0 and 1) when the block is gone; every other kind goes to countSkipped with "without its block". readMLeader handles leader lines, doglegs and text, but ignores the block-content groups. readMText copies only the font family and fixed height from the style.

For hatches, I will record the name, the scale and the angle. I convert the angle to radians with kDeg, as the other angle groups are converted. I only fall back to the name when the hatch is not solid, not a gradient, has no lines of its own, and has a non-empty name, so lines present in the file always win. A name equal to SOLID, compared without case, turns the hatch into a fill. Other names go to standardPattern from a new patterns header, which expands the pattern at the given scale and angle. Standard patterns differ between imperial and metric drawings, so I read $MEASUREMENT from the stored header and treat a trimmed value of "1" as metric. If standardPattern does not know the name, the hatch is still drawn plain, but I count it as "HATCH pattern unknown (plain hatch drawn)" so the loss shows up. The fallback has to run before the mirroring step, so that the expanded lines are mirrored along with the rings.

For dimensions, I will read the extra definition points 15/25 and 16/26, which angular, radial and ordinate geometry need. I also keep all of group 70 in `flags` instead of masking it down to the kind at once, because the higher bits matter for ordinate direction and similar details. For a DIMENSION of kind 2 or more, I pack everything into DimensionData, including the label decoded with decodeName, and hand it to dimensionWithoutBlock. The dimension is only counted as skipped if that call returns false. This keeps the existing linear and aligned path untouched and keeps the skip count honest for anything the new code still cannot draw. The header values $DIMASZ, $DIMTXT, $DIMSCALE and $DIMDEC feed that drawing, and they are parsed elsewhere.

For multileaders, the block shows up as an insert. The context scope gives the handle in 341, the position in 15/25, the scale in 16/26 and the rotation in 46. Group 46 is already in radians, like the text rotation. The entity-level 344 is the fallback handle. I resolve the handle through a new blockRecordNames map, so the block-record table parsing must fill it, and that still needs a look. Then I use addInsertReference, the same as dimension blocks use, so the reference is resolved later by name. toHandle takes a Group, so I wrap the item's text in a small lambda rather than duplicate the hex parsing. A zero or non-finite scale becomes 1 and a non-finite rotation becomes 0, so a sloppy writer cannot collapse or poison the insert.

For MTEXT, I copy the style's widthFactor and oblique into MTextParams, matching what readText now does.

Tests should cover these cases. A hatch named ANSI31 with no lines gets pattern lines, and they change with $MEASUREMENT. A lineless SOLID hatch fills. An unknown name counts once and stays plain. Explicit pattern lines are never replaced. A radial dimension without a block draws, instead of being skipped. An mleader with 341 produces one resolved insert with default scales when 16/26 are zero. A styled MTEXT picks up the width and oblique.